When an alert appears in the main window, only clicking "OK" reliably clears it. Pressing Escape or using the title bar's close button should dismiss it the same way: the dialog goes away and the model no longer holds the alert message. This matters most for long alerts, such as a list of files that could not be read, which carry a "Show Details…" button beside "OK". A dismissal that leaves the message behind can show a stale alert again or block the next one.

The main window shows the model's alert in a QMessageBox named "alert". A long message probably puts its text in the detailed text, so a "Show Details…" button sits beside "OK". The existing test covers only the OK path: the box is accepted or rejected and alertMessage() ends up empty. Escape and the close button go through other routes. QMessageBox picks its own escape button only in simple cases, and a second button such as "Show Details…" probably defeats that pick. Clearing the model only on a click of "OK" would then miss both routes.

I want the clearing tied to the box finishing, whatever ended it, rather than to one particular button. I also want the escape button set explicitly so Escape still works when details are present. Hooking the close event alone would not help with Escape. The current wiring of the alert box still needs a look before I settle where the clearing goes.

The test should cover both dismissals crossed with both a short message and a long one of 2,000 lines, with a fresh model and window each time. It should check that detailedText is empty exactly for the short message, so the details case is really exercised. After the dismissal it should check that alertMessage() is empty and that the box is gone or hidden. The box may delete itself, so I hold it in a QPointer and flush deferred deletes before the next round.